The launcher's "Run" command starts a new copy of letterbay every time, even when a letterbay window is already open. That leaves two copies editing the same font database side by side. Instead, Run should bring the open window to the front and start a copy only when none is running. Separately, when an operation started from the launcher fails, the error message should match the main program's: say what failed and that nothing was left half-changed.

Today startLetterbay builds the path from programFolder and calls QProcess::startDetached without checking anything, so each Run adds another letterbay process. The single-instance helper already answers a second start of the launcher itself. It can now live under ui, and letterbay can listen under the name "letterbay" once its main window is shown, raising that window when asked. So before starting a process, the launcher asks that listener to show its window, and returns if the listener answers. Checking a lock file instead would not bring the window forward, and letterbay, which only listens, holds no lock file. With askToShow the wait is 0, so the check makes one connect attempt and does not poll. If nothing answers, the launcher falls through to starting a process as before.

In runGuarded, the failure text is built inline, separately from FrmMain's. I'll call the shared operationFailureText so both windows show the same wording, including the database case. Tests should pin down two things. First, Run with letterbay open starts no new process and raises the window; with letterbay closed, it still starts one. Second, the text for a DbError and for a plain exception.